A report can only be printed as a whole job of its own, and a PDF can only be written straight to a file. Several character reports cannot go into one print job or one PDF, each on its own paper size. There is also no way to get a finished PDF as bytes in memory. Reading a report's layout cannot be kept apart from building the printable document. All of this should become possible. Printing or exporting a single report must behave as it does today, and a cancelled PDF export must still name the file.

Today `RenderReport` reads the layout and builds the `QTextDocument` in one call. `PrintReport` does the rest of the work in one block: it makes a paper copy when the document's page size differs from `PagePixels`, and it sets the device to the report's page layout with all margins zeroed. It then opens its own `QPainter`, translates by the paint rect and scales from the document's pixel dpi to the device dpi. Finally it paints every page, calling `newPage` before each page after the first. `WritePdf` creates the writer, runs the print callback and passes the bytes straight to `AtomicWriteFile`. Each piece owns its painter or its output, so nothing can be combined.

I want to split these into pieces a caller can put together. Reading the layout becomes its own step that returns a shared const `RenderModel`, and a second overload builds the document from that model. The old `RenderReport(RtfDocument)` becomes a composition of the two. Preparing the device moves into `PrepareReportDevice`. For a rendered report it uses `PageLayoutOf`. For anything else it keeps the device's current layout and only clears the margins. Painting moves into `PaintReportPages`, which takes a painter the caller already opened and a `first` flag. With several reports sharing one painter, the only differences are whether the device takes the report's page layout and whether a page break comes before the first page. A flag is simpler than asking callers to call `newPage` themselves, and it keeps the break next to the layout change.

The order matters when `first` is false. The device must take the new report's page layout before `newPage`, because the new layout applies from the next page on. The translation must also be computed after that, because `paintRect` depends on the new layout. For that reason the transform is set up inside the function, between `painter.save()` and `painter.restore()`. A caller's painter then comes back unchanged for the next report. That includes the early return on cancel, which must restore too. The function returns the page count, or -1 when the painter is inactive, the document is not a rendered report, or progress asks to stop. `PrintReport` keeps its early `rendered.print` path and then calls both pieces with `first` set to true. Its behaviour should match today's, including returning false on cancel.

For the PDF, `MakePdf` returns the bytes as a `Result<std::string>`, and `WritePdf` becomes a thin wrapper around it. The cancel error from `MakePdf` cannot name a path. `WritePdf` therefore rebuilds a `kErrCancel` error with `PathToUtf8(path)` so callers keep the message they get today. Every other error passes through as it is, including the check for a GUI application and the empty-output error. I also expose `RenderNotes` through a report-level name so callers do not reach into the render namespace.

The file-name cleanup in the dialog code is moving to a UTF-8 helper in common code. That is probably so output names for several reports can be made outside the Qt dialog. I still need to check the header for the new declarations and any callers of the old `RenderReport`.

Tests should cover several things. A single `PrintReport` gives the same page count and page size as before. Two reports painted into one writer, the second with `first` false, give the sum of their pages, and the second report's pages use its own paper. Cancelling through progress returns -1 and leaves the painter's transform as it was. `MakePdf` returns non-empty bytes when the callback succeeds. `WritePdf`'s cancel error carries the path.